The archiver's Unix file-information code keeps its own pair of time helpers that only pass the record codec's DOS time conversions back and forth through a packed 32-bit integer. So two spellings of the same conversion exist, and callers compare and test a raw number (0 for "could not stat") where they should use the codec's date-time type. The archiver should use the codec's conversions and type directly, so that one place defines every date, including the format's limits.

Today the codec file defines DosToUnixTime, DosDateTimeOf and UnixToDosTime on a DosDateTime struct. The archiver's Unix file-info code wraps the two main ones in its own unix_to_dos_time and dos_to_unix_time. These take and return a packed integer, using Packed and FromPacked. filetime returns that integer and gives 0 when lstat or stat fails. The wrappers add nothing except conversions to and from the integer. Their names also follow the snake_case style of the archiver's platform functions, while the codec uses CamelCase.

Rather than keep the wrappers and rename around them, I'm giving the codec functions the archiver's names: dos_to_unix_time, unix_to_dos_time and dos_datetime. That lets me delete the wrappers and their include. filetime and stamp_file_time then take and return zipformat::DosDateTime, and the failure case becomes a value-initialised {}. Callers that compared against 0 need a zero test on the struct. Any that order times, for example to decide whether an entry is newer than its file, probably need an ordering on the struct. Packed values order correctly because the date sits above the time, so I'll compare on Packed. In this file, beyond the renames, the only work is updating unix_to_dos_time's internal call to dos_datetime. The remaining callers in the archiver still need a look.

The platform test that checked conversions through the wrappers (odd seconds rounding up, pre-1980 and post-2107 clamping, INT64_MIN/2 and INT64_MAX) belongs in the codec's own test now. That test should keep pinning the std::time_t max guard and the clamping done before the year is formed. The filetime tests should assert zero or non-zero on the returned struct.